The language config reader accepts text that holds a raw NUL byte after the JSON value. Anything after the NUL goes unchecked, so a file with trailing garbage is reported as valid. Such text should be rejected with a clear error, since valid JSON never contains a raw NUL.

parse_language_config already rejects a leading byte-order mark before handing the text to nlohmann::json::sax_parse, and the strict flag passed there makes it refuse a second value or a trailing form feed. The JSON library, though, treats a NUL byte as the end of the input. So text such as a good root object followed by a NUL and then "x" parses cleanly, and the bytes after the NUL are never looked at. Strict mode cannot catch this, because to the library the input has already ended.

I'll add a pre-check next to the byte-order-mark check: if the string_view contains '\0' anywhere, return an unexpected with a message about a NUL byte. Scanning the whole text is correct, not just the part after the value. Raw NUL is invalid even inside a JSON string, so I don't need to find where the value ends. The tests for unusable texts should cover a lone trailing NUL and a NUL followed by more text.